A broadcast today reaches only the viewers that connect to our own ports: the MMS stream and the browser WebM stream. Users want the capture to also be published to an external streaming server, an RTMP or Icecast address, while it runs. That way an audience can watch through that service without reaching this machine. The writer should accept relay settings, push the live inputs to the server, and report how the relay is doing, so the UI can show its state.

The ASF writer already runs one side pipeline, the browser WebM stream, fed from taps on the inputs' capture filters. InputPeerChanged picks up each pin's SideTap and hands it to browserStream_, audio or video depending on the pin. A relay to a streaming server has the same shape: a separate pipeline that consumes the same taps and lives only while the capture does. I'll follow that pattern. A TGstRelay object owned by the writer through a unique_ptr gets each tap before it is moved into browserStream_. The tap has to be copied for the relay and then moved, otherwise the second consumer gets nothing. The writer exposes this through a new COM interface, IAsfRelay, with SetRelay and GetRelayStatus. QueryOtherInterface answers its Iid like the others. GetRelayStatus returns E_POINTER for a null pointer.

Teardown order matters. The destructor should shut the relay down before RemovePins and TearDownOutputs, because pins call back into the writer while they disconnect. Stopping the relay first means its pipeline isn't still pulling from taps that are going away. The relay must be built in the constructor so that tap updates arriving before any settings are kept. Callers elsewhere need plumbing: broadcast settings carry an optional relay, the controller reports a status text with the key masked, and a settings file stores the choice. A benchmark run against a live server should check that the state reaches Live and should measure latency to a viewer pulling the stream back.